Interned attribute and module names are made in several places, each in its own way. One schema header has a template, other files keep local cells with ad hoc helpers, and some paths re-intern on every call. We want a single shared mechanism that every file uses, so the code is consistent and repeated lookups cost less.

This schema header defines NameLit, interned<L>() and attr<L>(), all inside norv::typing::schema. interned<L>() keeps a function-local static PyObject that is leaked on purpose. If the first interning fails it returns null with the error set, and attr<L> passes that null through. Other files copy the same idea in their own forms. The spec views use an ObjectCell-based interned(cell, text) and also intern fresh module names on every import_attr call. Key paths have their own interned(cell, text). StrKey keeps a MATCH_NAME cell and reads "pattern" with a plain string getattr. The copy here sits in a schema namespace even though the need is project-wide, which is probably why the others never reused it.

I'm moving it into a shared core/names.hpp that provides interned<"...">(), attr<"...">() and has_attr<"...">(), with NameText as the literal type. Then I delete this copy. truth_attr in the schema source depends on attr<L>, so it has to be dropped or reworked. Every call site that now uses interned<...>() directly, without a null check, relies on the shared version never returning null. I still need to check that it guarantees this. Tests should confirm that to_json/from_json for key paths, the str-key marker, StrKey pattern matching and the set/typing imports behave as before.